The daemon only starts a shutdown on a power failure when the shutdown countdown runs out or when the board flags the battery as low. There is no way to say "shut down once the battery is below N percent", even though the state file already publishes an estimated charge. Users want a `ShutdownBelowCharge` setting: a whole percentage at which the system shuts down cleanly, with 0 turning it off. It should use the same charge figure the state file reports and log why it shut down.

In `exec()`, the power-failure path starts a shutdown in two cases: when the countdown is reached, or when the battery-low guard sees the board's low flag. That guard sets `ShutdownInProgress`, logs "Battery low!" and calls `shutdownSystem(false)`. When neither case fires, nothing happens, so a user who wants margin above the board's own threshold has no option. The charge estimate built from `BatteryVoltageLow` and `BatteryVoltageHigh` already exists for the state file. I add a third trigger in the else branch of that guard, so it only runs when neither earlier case started the shutdown and can never start a second one.

I compute the charge with `NuvexEstimate::charge` from the poller's `mSmoothedVoltage` and the same two voltage settings. That way the number that triggers the shutdown is the one the state file publishes for that pass, and a user reading the file sees the same figure. A separate threshold in millivolts would be simpler, but it would disagree with the reported percentage.

The setting reads as disabled when it is 0 or less. Its default is 0, so existing setups behave as before. The comparison is strict: a charge equal to the level does not shut down. The log line reads "Battery charge C% below L%!", and the buffer is sized for two ints. A bad value should fail at startup, not at power loss, so the daemon also needs defaults for the new keys. It must check that `ShutdownBelowCharge` is a whole number from 0 to 100, that High is greater than Low, and that `BatteryCapacity` is a number. The test fixture needs the same defaults. Tests should set the board to 3100 mV, which is 8% between 3000 and 4200 mV. They should check that a level above 8 shuts down with the charge message, that a level at or below 8 does not, and that the countdown or low flag still take precedence.